The HTML editor shows the document as plain black text. It does not colour tags, quoted values and comments, although the settings already carry a colouring switch and four colours. The five repaint buttons, Paste, Cancel All and New are only forwarded to outside hooks. Windows-1252 files are held as raw bytes in the editor, so the encoding a file will be saved in is not visible. The editor should colour the text on load, on repaint, on coloured paste and as the user types. It should show which encoding the file is saved in. It should also report user edits, so the window can mark the document unsaved.

Today the editor view is a bare QScintilla with no lexer. SetDocument switches the UTF-8 mode to match the file, appends the bytes by length, clears the undo history and sets the save point. Bytes hands back the text byte for byte as the editor holds it, so editor positions equal the engine's byte positions. Nothing sets styles, so every byte sits in the default style. The window learns of edits only through modificationChanged, and it also writes the "Unsaved" status line from that signal.

Colouring needs one fixed meaning for bytes. I'm moving the editor to always hold UTF-8 with CR LF line ends. The encoding becomes a property the view remembers, through Encoding and SetEncoding, rather than a buffer mode. The backup viewer can then drop its private Windows-1252 table and simply show ToEditorText's bytes. That only works if ToEditorText now returns UTF-8 for cp1252 input, and I still need to check that. Every byte's style is its colour class: text, tag, quoted or comment. SetPalette then only assigns four style colours, so a change of emphasis costs four calls. A repaint reclassifies the whole text and keeps the first visible line and the cursor.

I'm choosing styles over indicators or a QsciLexer subclass for two reasons. Styles are what the classifier produces per byte, and setting them does not enter undo. ColourText therefore promises that colouring never touches the modified flag. Coloured paste is different: it goes in place of the selection as a single undo step. ReplaceRange and ReplaceAllText likewise make one undo step each. ReplaceAllText serves Cancel All and the text of a run, and it keeps the view position.

Performance is the main edge case. Scintilla's change notifications make the accessibility layer count characters up to each change on every keystroke, which grows with document size. So I'm masking modification events off. Typing then finds what it inserted from the cursor, through a keyPressEvent override and the last key it records. After the key, RecolourTagAtCursor recolours only the tag span around the cursor. FindTagAt searches outward, bounded to about a million bytes each way, and reads a string_view of the buffer without copying the text. Undo and redo are overridden to recolour afterwards and emit Edited. Other edge cases: Enter arrives as CR and Tab as a tab, while Ctrl and Alt chords are not typing. Pasted line ends must convert to CR LF, and copied mime data must be plain text. TagHintsOn must be cleared while colouring moves the cursor, so the tag hint does not flicker.

Other parts have to follow. The window wires Edited to SetREToModified, and it passes DoColorTags and the four colours in at startup. It shows the encoding in a label. The repaint, New, Cancel, Search/Replace and Browser buttons are handled by the window itself instead of through hooks. SetDocument gains a `saved` flag, so a new document counts as a change of an empty one.

Tests should pin down several things through Classes. Loading marks tag, quoted and comment bytes correctly. A palette change alters colours but not classes. Colouring leaves IsModified unchanged, while a coloured paste or ReplaceRange is one undo step. Typing `<` inside text recolours only the span found by FindTagAt. A Windows-1252 file comes back with its encoding intact. Undo restores the colours as well as the text.